The bus skew's pitch wobble and the bus crusher's hold count run on from whatever the plugin processed before. Playing the same passage twice, or jumping back in the song, therefore sounds slightly different each time. The sweeps should be tied to the song position, like the echo's wow. The crusher's count should start over when playback starts or jumps, so a given song position always renders the same way.

Today BusSkew keeps two free-running floats, slowPhase and fastPhase. It advances them each sample by skewSlowHz and skewFastHz over the sample rate, and its reset clears only the lines and the write index. So the sweep a sample hears depends on how many samples the skew has processed since construction, not on where that sample is in the song. The crusher's hold inside BusCrush has the same problem: its count only ever resets through clear(). I want the skew to carry an int64 clock meaning "song sample of the next processed sample", with an alignClock setter, and to compute each sweep phase directly from clock + i in double precision. I prefer that over resetting the float phases on transport jumps. A direct computation gives the same phase for the same song sample no matter how the host chunks blocks, and it avoids float drift over long songs.

The voice bank must call alignClock with its song position before processing. Since the skew only runs above the threshold, the alignment has to happen right before process, so a skipped block does not leave a stale clock. The process loop should also advance the clock by numSamples; I still need to check that. BusCrush gets a restartClock that calls hold.restartCount(), which leaves the held sample alone and restarts only the count. A test should render from the same song position after different histories and expect identical skewed output.